The recorder's files hold names and card IDs, yet the lists and copies it writes can end up readable by group and others. Every such file should belong to its owner alone, whatever the umask. Copying to a stick should give the usual mode instead. A recorder killed mid-copy leaves half-written temporaries, and the FTP upload may send them; they should be cleared at start and never uploaded. Copies should not hold a whole file in memory, and one huge garbage line should not make the line reader use memory of its size.

Right now write_lines_atomic defaults to owner read and write plus group and others read. replace_with creates the temporary with O_CREAT | O_TRUNC at 0600, writes it and fsyncs it. It then calls fs::permissions with the requested perms, renames the file over the target, and syncs the parent. So any file written with the default ends up group- and world-readable, and that includes the member list. Because the temporary is opened by path without O_EXCL or O_NOFOLLOW, a link sitting under that name is simply followed. The FTP download side has the same gap, since it opens its .part file with fopen and the umask decides its mode. On top of that, LineReader grows its buffer without any limit when a line is long.

I'll make owner_only the default and build the replacement around an open folder descriptor. replace_at takes a dir_fd, a name, optional perms and a writer callback. It opens temporary_name(name) with O_EXCL | O_NOFOLLOW, passing either the requested mode or 0666, so the umask can narrow the result but never widen it. It then fsyncs, calls renameat, and fsyncs the folder. If EEXIST comes back, an earlier process with the same PID probably left the file, so I unlink it and try once more. I'm choosing the open-folder form over extending the path-based replace_with because a copy to a stick needs to target a folder that is already open. copy_fd_atomic(from_fd, dir_fd, name, nullopt) covers that case and gets the ordinary new-file mode. replace_with and copy_file_atomic become thin wrappers around the same path, and copy_stream copies in 64 KiB blocks rather than reading the whole file.

Leftovers need naming rules. temporary_name appends ".tmp" and the PID. is_temporary_name has to be strict: a trailing ".tmp" with no digits, digits followed by other characters, or "tmp" in some other position must not match, otherwise real files would be removed or skipped. remove_temporaries should only run on a folder that this recorder holds, since another process might be writing there. In put_files, any file whose name is a temporary is skipped. The FTP get has to open its part file at 0600 with O_NOFOLLOW and wrap it with fdopen, closing the descriptor if fdopen fails. For LineReader, any line longer than max_line (64 KiB) is returned as an empty line, and skip_rest_of_line reads past it.

The tests should pin down several things. A hard link to the old file must still read the old content after the replace. With umask 0, the copied member list and the written lines must be exactly owner read/write. With umask 022, a stick copy made without perms must come out 0644. The temporary-name predicate needs both positive and negative cases. The member-list download should leave both files owner-only under umask 0. A TIMERECORDER_TEST_KILL_IN_COPY hook lets tests stop a copy partway through, so I can also check that the leftover is recognised and cleared.